Today the end-to-end test helper for converting a song works only through process-wide settings, log, pool and song state, so each test has to reset that shared state and a conversion can leak into the next one. Each conversion in the tests should run as a job of its own, using settings the test passes in explicitly, with no state shared between tests.

At present, machines_of resets the global settings object with settings = Settings(), sets do_mscale1 and calls kxe2e::convert_file(path, ""). The merge test likewise resets the global before each convert_file. The helper reads the global settings and the global song, log and pool. The conversion code is moving to explicit state: a Conversion built from settings, log, pool and machines. So convert_file now takes the settings as its first argument. In machines_of I can drop the global reset and use a local Settings with do_mscale1 = 1. The merge loop still assigns the fixture's settings, and passing that object works unchanged.

Every caller elsewhere needs the new argument too: the corpus, midi and safety tests. reader_state stays global and is still read after the call, so the full_parse check and input_summaries[0].machines should still hold. A test should pin that machines_of gives the same machine count as before.